The converter has no way to shape the image's content from the command line. It cannot fill gaps with a pattern, write a number, string or bytes at an address, or leave address ranges out of the output. Users have to patch the binary afterwards, and that breaks checksums and the byte counts the report prints. The wanted options are --fill, --set and --exclude. Each can be given more than once, is checked in the usual one-line error style, and carries through to the conversion and the report.

Today the Options record that getopt_long fills carries the inputs, the binary inputs and a list of ChecksumRequest with its checksumCount. releaseOptions frees those lists. The header pulls in image_layout.h for the request types. The new options need three more ordered lists with their counts: fills, fields and exclusions. The request types for them, FillRequest, FieldRequest and ExcludeRequest, belong with whatever writes content into the image, so I switch the include to image_content.h. That header probably still has to supply what image_layout.h gave, ChecksumRequest included, and I need to confirm that. I group the counts together after the pointers, with one comment, so the record stays readable. The releaseOptions comment now just speaks of "the lists", and the header comment names fills, fields and exclusions among them. releaseOptions itself has to free all three new arrays and zero their counts so that a second call stays harmless.

The parser needs new long options. --fill takes 0xPATTERN[-be][@FIRST-LAST]. Only one fill may be given without a range, and I note that next to the field. --set takes ADDR:TYPE=VALUE, and fields must not overlap, so that check belongs in the parse. --exclude takes FIRST-LAST. A shared range parser has to refuse FIRST above LAST. Tests should cover parseNumber at the 64-bit limit, including an input that wraps to just below 2^64, along with each syntax error and the order in which the lists are kept.